Clicking a photo attached to a task opens the large-picture viewer. It downloads the large picture, and the dialog takes the picture's proportions, but the picture inside does not reliably fill the dialog. The label that shows it is left to the layout, which can give it no real size or stretch it out of proportion. The large picture should appear whole and undistorted, centred and filling the dialog inside its margins. The waiting animation should keep its own size and stay centred until the picture arrives. This needs an end-to-end test from the task dialog, with a screenshot.

Today `PictureViewDlg` places its label, `PictureViewLbl`, between stretches in a row. The label has an Ignored size policy so that "the picture takes whatever room the dialog gives it." The label stretches what it shows to its own size. With Ignored policies and stretches on both sides, the layout has no reason to give it the dialog's room. The picture probably comes out squashed, tiny or out of proportion. `setPicturePath` already sizes the dialog from the picture, dividing each side by a hundred and rounding, then scaling into `kViewerBox`. Only the label inside is wrong.

The fix belongs in the viewer. I will keep the picture's size in a member and add a private `fitViewer` that sets the label to a fixed size. For the picture, that size is the picture scaled with `KeepAspectRatio` into the dialog minus the column's contents margins. For the waiting animation, it is the movie's current pixmap size, bounded to that room. The existing stretches then centre the label. I call it from the constructor, at the end of `setPicturePath`, and from `resizeEvent`.

I considered two other routes. One is giving the label a size hint from the pixmap, but a layout sized by the picture would make the dialog as large as the photo. The other is keeping Ignored and tuning stretch factors, but that still loses the aspect ratio. Fixed sizing from the dialog's own size avoids both. The empty-size case covers the animation. I also clamp the room at zero in case the dialog is ever smaller than its margins.

The unit test `TheViewerFitsTheLargePictureIntoItsBox` grows to match. For each picture size, the label must lie inside the dialog rect inset by 5 and touch the room on one side. It must keep the picture's ratio within 0.02 and stay centred within a pixel. The missing-file case must show a 48×48 label in the middle. I activate the layout before reading the label's geometry, and add a SCOPED_TRACE per case.

This file gets the end-to-end check through the real path. I build a 900×600 image with an orange left half and a teal right half. I serve a scaled copy under the `@!sm` suffix and the full PNG under `@!lg` on the test HTTP server. I remove any cached copies from `TileFolders` so the downloads actually happen. I build a task from a server protobuf with one image attachment, open `ViewTaskDlg`, find the `FileDisplayWdt` and click its picture label. The driver answers the modal. It waits up to 10 seconds for the label's pixmap to be non-null, settles, records the label's and dialog's geometry, grabs the dialog and saves the screenshot `task_picture_viewer`, then accepts. Afterwards the only modal must be `PictureViewDlg`, and the grab must exist.

The assertions pin down the outcome. The dialog must be 600×400, and the label must sit inside the 5-pixel inset. Its width must be at least 580, and its ratio must be 1.5 within 0.02. For the pixels, I sample every fourth column and row a little inside the label. I count samples near orange on the left of centre and near teal on the right, using a summed channel difference under 30. Each count must exceed nine tenths of the expected samples per half. This catches a squashed, cropped or mirrored picture as well as an absent one.